The board model does too much. It holds the members and keeps them current, and it also owns the minute timer and the periodic jobs: the memo check, the full reload and the change-stamp poll. The periodic scheduling should live apart from the member data, so that each piece stays small and can be tested on its own. The loading test must follow that split.

Today TVurnaBoardModel holds the interval, the minute counter, the QTimer and MinuteTick. That is why the loading test calls SetInterval on the model, spies on TVurnaBoardModel::OnCheckMsg, and ticks the model while a load is waiting. I am moving that work into its own QObject. It takes the model by reference, keeps the interval and counters, and drives the model's Reload, ReadTimeStamp and ReloadLastCommit. Ticks that arrive while the model IsLoading are held back and counted. They run from the event loop once BusyChanged reports the model is free. The model's Refreshed signal resets the full-reload and change-stamp counts, so the model no longer needs to know about them.

In this test I build a scheduler over the model, set the interval there, and spy on the scheduler's OnCheckMsg. The memo spy should still read zero while the load waits. The tick tests in the other test file move out with the scheduler, so they still need a home in a scheduler test. The window code that calls RestartChangeStampCount and RestartMemoCheckCount also needs a look.